The C++ sources do not follow one formatting style. Empty waitpid retry loops on EINTR are written with the closing brace on its own line in some places. Short one-line member functions such as demarrer, and if/else pairs written on a single line, are handled differently from file to file. Lines near the width limit are wrapped inconsistently. The code should be reformatted uniformly across the project so diffs stay about behaviour, not whitespace. Behaviour must not change.

This file has several spots where the style drifts. There are two loops, in suivre_shell and in the PseudoConsole destructor, that keep calling waitpid while it fails with EINTR. Their empty bodies are split across two lines. The lambda in demarrer_shell uses an if/else on one line each to set pid or erreur_lancement from lance. demarrer is squeezed onto a single line. None of this is a bug. The problem is that these hand-formatted forms differ from what the project's formatter probably wants, and every later edit will pull in unrelated whitespace churn. So I am applying the same rules everywhere: empty loop bodies collapse to {} on the waitpid line, the if/else branches go on their own indented lines, demarrer gets a normal braced body, and wrapping follows the column limit.

The same rules have to reach the other files at the same time, or the inconsistency just moves elsewhere. That means the other waitpid retry loops, the Gestionnaire constructor, secondes_depuis, and the argument parsing in main. I am touching only layout. Conditions, the EINTR retry logic, the detached thread and the order of statements stay exactly as they are. Because of that, no new test is needed. The existing suite should pass unchanged, and a formatter check run on the sources should report nothing left to change.